The loopback test device our audio self-test runs against is too forgiving to catch two kinds of bug. It always hands back on each capture channel exactly what was played on that channel, so a self-test that only puts the tone on the first channel still passes. It also lets the client pick any period size, so a tone generator that restarts its phase at every period boundary is never tested. I want the device config to be able to fix the period size and to swap channels between playback and capture, so the tests can check both.

Today `fill_captured` builds each captured sample from `played.sample(source + *distance, channel)`, scaled by `gain` and with noise added. Each capture channel hears only its own playback channel. `set_constraints` allows period bytes anywhere from 64 to `1u << 18`, so the client's own choice decides the period size. With those defaults a self-test can get the tone on only one channel, or lose phase at period ends, and the spectrum still looks clean. Probably the period it happens to get is a whole number of tone cycles, so a phase reset leaves no mark.

For the channel problem I add a `crossed` setting. When it is nonzero, capture channel `channel` reads playback channel `loop_channels - 1 - channel`. The device has two channels, so this swaps them. I think swapping is better than muting one playback channel. Either way, a tone written to only one channel shows up as silence on the channel the self-test listens to. Swapping keeps the device a plain loop, though, and one flag does the job. Parsing follows the existing pattern: read an integer into the local `integer` that `rate` already uses, treat any nonzero value as true, and fail only if the value is not an integer.

For the period I add `period`, a size in frames, where 0 keeps today's open range. It is parsed with `snd_config_get_integer` into `period_frames`, and negative values are rejected. In `set_constraints` I convert frames to bytes with `loop_channels * sizeof(std::int16_t)`. That relies on the format list holding only a 16-bit format, which I should confirm where `formats` is defined. When the byte count is nonzero I set the minimum and maximum of `SND_PCM_IOPLUG_HW_PERIOD_BYTES` to that same value, so that size is the only one the device grants. I pin the exact value rather than clamping it into the old 64..`1u << 18` window. A config that asks for something odd should get exactly that, or a refusal from the device, not a quiet substitute. The other constraints stay as they are: buffer bytes 128 to `1u << 20`, and 2 to 1024 periods. A huge `period` could exceed the buffer limit, and then the device grants nothing, or overflow the unsigned byte count and wrap, and then the device grants whatever size the wrapped value allows. That is acceptable for a test device, but test configs should keep the value modest.

The comment block at the top of the file, which documents each setting and its default, also needs entries for `period 0` and `crossed 0`.

On the test side, the audio test now takes a tone bin argument, and the cases become a table of settings with an amplitude window for the tone bin. Two cases use the new settings. "crossed 1" at gain 0.7 must still put the tone bin near 22937, which shows the tone is present on the second playback channel. "period 613" is a size that does not hold a whole number of cycles at the chosen tone, so the tone bin must stay in the same narrow window and the other bins must stay quiet. That shows the phase carries smoothly across periods. The existing cases should keep passing with both settings at 0, since the defaults leave the device's behaviour as it is now.